The window renderer only produces images of the main window, the main window driven from the keyboard, the update dialog and the about box. The colour code finder dialog has no rendering. Add one that shows the finder with a non-standard value typed in, so its appearance can be checked alongside the other windows.

The file keeps a fixed table, Windows, that maps a window name to a factory building the widget to render. Today it holds four entries: "main", "main-keyboard", "update" and "about". A finder entry is wanted, and an empty finder is not very informative. I want it to show the dialog reacting to input, so I build a TFormColourCode and put text into its value field before returning it. The text is "4k8", which I take to lie between standard values, so the rendering should exercise the nearest-value display rather than an exact match.

I reach the field with findChild<QLineEdit*> on the object name "ValueEdit" rather than adding an accessor to the dialog. That keeps the dialog class unchanged. The cost is that a rename would make findChild return null and the dereference would crash, so the name still needs checking against the dialog's form. I also need to confirm that setText triggers the dialog's update, and not only a user edit signal such as textEdited. That means pulling in ColourCodeDlg.h and QLineEdit, and raising the array size to five. Anything that lists or validates window names, such as usage text or scripts, probably needs "finder" added too.